When a user interrupts the program with Ctrl-C or it receives a termination signal, it dies immediately. Output files can be left half-written and no orderly exit status is returned. Interrupts should instead stop the run cleanly, in both batch and interactive modes, so partial work is handled predictably.

Right now main ignores SIGPIPE so that writes to a closed listing fail quietly and the files are still completed. It then holds the standard streams, builds the FdSink objects for fd 1 and fd 2, and dispatches either to app::run_command_line when arguments are given or to the interactive console. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-write. I want a small stop module that installs handlers which only set a flag. The run loops can poll that flag and wind down through their normal completion paths. I call it from main after the streams are held and before any sink or run starts, so both modes are covered. The handler stays async-signal-safe because all it does is set the flag.

The include of app/batch.h probably only supplied run_command_line. That declaration now moves into app/command_line.h, so batch.h's users need a look as well. The run loops in run.h and the console need to check the stop flag and map it to an exit code. Tests should send SIGINT during a batch run and check that it finishes the current file cleanly and returns the stop status. They should also send it at the interactive prompt.